The code lists a folder's contents in two places, and each does it differently. Emptying a folder hands the folder's own open handle over to the directory stream and then removes entries through that stream. Deleting selected files instead reads from a separate handle on the same open folder. Both have their own copy of the "take the names whole before removing anything" logic. I want one shared way of listing an open folder: never by path, always complete before any removal, and reporting when the folder cannot be listed. Both callers should then behave the same, and the two copies cannot drift apart.

Today `EmptyFolder` calls `fdopendir` directly on the `dir` it was given. From then on the stream owns that descriptor. The names are gathered with `readdir` and skip "." and "..". Each entry is then removed through `::dirfd(d)`, and the stream is closed at the end. `DeleteFilesIn` does nearly the same thing. The difference is that it first duplicates the folder with `fcntl(F_DUPFD_CLOEXEC)` and lists from that copy, so its own `dir` stays a plain descriptor for `RemoveName`. It also decodes each name into a `QStringList` while reading. The listing loop, the dot filtering and the comment about gathering names first all exist twice, and the two versions already differ in who owns the folder handle.

I'll pull the listing into one helper, `NamesIn`. It takes the open folder, duplicates it, calls `fdopendir` on the duplicate, and collects raw byte names into a `std::vector<QByteArray>`. It closes its own stream and returns false if the duplicate or the stream cannot be made. With that helper, `EmptyFolder` keeps `dir` as a plain descriptor: it removes entries with `RemoveEntry(dir, ...)` and closes `dir` itself.

I'm choosing the duplicated-handle approach of `DeleteFilesIn` over letting the stream own `dir`. That keeps one clear owner of the folder descriptor in both callers, and removals never go through a stream's descriptor. A listing failure in `EmptyFolder` still yields false and removes nothing, because the name list stays empty. The duplicate shares its offset with `dir`. Since the list is read whole and closed before anything else uses `dir`, that should not matter here, though it probably assumes `dir` has not been read from before. `DeleteFilesIn` now decodes each name with `QFile::decodeName` just before asking `remove`, rather than while listing. The predicate therefore sees the same strings as before. The `Injected("list")` hook must still stop the work before anything is listed, and it must still close `dir`.

Tests should pin down several behaviours. Emptying a folder with several entries, including nested folders, leaves it empty and returns true. A failed listing makes emptying report false. `DeleteFilesIn` removes exactly the names its predicate accepts, including non-ASCII names that round-trip through decoding. With the "list" injection active, `DeleteFilesIn` removes nothing. It is also worth checking that no descriptors leak on either the success or the failure path.